The path plugin's temporary folder resolves to $TMPDIR when it is absolute, and otherwise to plain /tmp. Every user shares that folder and can write to it, so the viewer ends up working in a shared space. Instead, the temporary folder it hands out should belong to the current user alone: a per-user folder inside $TMPDIR or /tmp, created when missing and open only to its owner. If something else already sits under that name, such as another user's folder, a link or a plain file, the request should fail with a clear message and not use it.

Today resolve_directory maps BaseDirectory::temp to the normalized $TMPDIR when absolute_env accepts it, and otherwise to "/tmp". It is a pure computation over PathEnvironment, which the tests fake completely. I want to keep it that way. So resolve_directory only gains a per-user name, "pellwick-" followed by the user id, under the same base. The id comes from a new user_id field on PathEnvironment, which process() fills from geteuid. That keeps the mapping testable with fixed ids. The fakes in both test files need a user_id, and the expected temp paths change to end in pellwick-1000 or the plugin test's id.

Creating the folder and checking it is file-system work, so it goes in a separate private_folder function. The path plugin calls it only when the requested folder is temp, before joining any sub-path. Other callers of the temp mapping probably need a look too. private_folder does mkdir with mode 0700 and treats EEXIST as fine. It then uses lstat rather than stat, so a link under that name is judged as a link and never followed. It refuses anything that is not a directory or whose owner is not geteuid(). If group or other bits are set on a folder this user owns, it chmods it to 0700; only this user or root could have changed such a folder, so tightening it in place is fine. Each failure message names the path, and the errno text is appended when there is one. A missing parent therefore reports "cannot be made" with the system's reason.

The tests should cover four names. A missing name is created with mode 0700, and an existing 0777 folder is tightened to 0700. A link to a 0755 folder is refused and the target keeps its mode. A plain file is refused. The refusals should check the exact "belongs to someone else or is not a folder" text. There is a chown case that runs only as root, plus the missing-parent message. The plugin test should confirm that the folder it hands out exists with mode 0700.